The sources don't match the project's formatting style. One-line function bodies and case labels with statements on the same line cause churn in formatter runs and noisy reviews. The code should be brought to a consistent formatter-conforming layout, with behavior unchanged.

In PrintResult the switch on ArgReturnType() puts several statements on the same line as their case label: the ID_VOID return, the shared ID_INT/ID_SHORT/ID_BOOL/ID_ERRCODE printf-and-return, and the default printf-and-return. That doesn't match what the formatter now produces. Elsewhere in the project the same style shows up in NarrowResult, WidenNumber, and short functions like IsBlank and Read16. Running the formatter over the tree gives one consistent layout, so later functional changes won't be mixed up with reflow noise.

This is layout only. Every case keeps its statements and order, so the int32_t cast and the long long printf stay as they are, and the ID_STRING block is not touched. Other files get reformatted in the same pass. There is no logic to test, so building cleanly and passing the existing output tests should confirm nothing moved.